The killed-commit tests build their set from files named a.dat, b.qmc and c.out. Recovery of a killed set now records each file by its entry name and resolves it against the set's own name, which is its first file. Names that do not share that first file's stem no longer describe a set the program would produce, so these tests no longer exercise the real recovery. The set should use sibling names that share the first file's stem. Each file's records must still be told apart, and every existing scenario must keep its expected outcome.

The test file fixes a set of three files: units 20, 21 and 22, named a.dat, b.qmc and c.out. A lot rests on those names. write_set tags each record with the first character of the file's name, via names[n].substr(0, 1). The expected folder contents build "killed x" and "next x" lines the same way. The hard-link case links b.qmc into links/. The KillAtStep points and FaultPlan hooks pick a file by a path suffix such as "/b.qmc" or "/c.out~vantrel.tmp". The standalone tests also spell out b.qmc and c.out in their expected FolderFiles.

Other parts of the code are changing how a killed set's plan and append marker record files. A marker line no longer carries a full path and a device number. It carries the entry name with inode, size and check. The marker's header names the first file, "a.dat". On the recovery side, grown_recorded_file now resolves a recorded name through names.target(file.name) and gives up when that comes back empty. I infer that the recovered names are tied to the set's first file. Probably only siblings that share its stem resolve, which is why the append-marker test moves from b.out to a.out. So the names here should become a.dat, a.qmc and a.out. That keeps three distinct extensions, and so still three distinct targets and temporaries.

Renaming alone breaks the record tags. With substr(0, 1), every file's line would read "killed a" or "next a". Expected contents would then match even when records landed in the wrong file, and the tests would lose their power to catch a mix-up. Deriving the tag from some other part of the name would be fragile. I prefer a separate letters array of "a", "b" and "c", indexed alongside names. It says plainly that this is what tells the records apart. It also keeps the literal contents the standalone tests already use, such as "old b", "killed b", "other b" and "old c", so those expectations change only in their keys.

Every place that names a file by its old spelling needs the new one. That covers the hard link, which becomes links/a.qmc in both setup and the expected files. It covers the kill points "/a.qmc" and "/a.out~vantrel.tmp", the before_lock_of hook on "/a.qmc", and the leftover names a.qmc~vantrel.tmp and a.qmc~vantrel.1.tmp. It also covers every FolderFiles key. The suffix match should still single out one file, because the extensions differ and ".dat" and ".out" do not end in ".qmc". How KillAtStep compares paths still needs a look, to be sure "/a.qmc" does not also catch its temporary.

The comments in the moved-aside and free-target tests still speak of "b" and "c" as the files' roles. Those roles now live in the letters, so the comments stay readable. The positions are unchanged too: index 1 is still the second file and index 2 the one written in place. The case names that speak of "its second file" remain accurate.

The tests should pin down the same outcomes as before under the new names. After a kill at the second file's rename, the next set either commits or puts everything back. A plan's own temporaries are not treated as leftovers. Another writer's file placed at a target stays, with the bytes that would have gone to that target left in the temporary beside it. An old file moved aside returns where its new file has gone. The hard links should keep showing the same contents as their targets throughout.